The tail of the Wine sound test (WineSound, WinmmPlaysTheTrackThroughWinesAlsaDriver) isn't laid out the way our formatter wants. The failure-message chain and the summary printf call are wrapped by hand. Reflow them to match the project's formatting style so formatting checks pass, without changing what the test asserts or prints.

The test ends by streaming a diagnostic into EXPECT_TRUE(i == n || j == m). The message covers the frame index j, the played frame i, the gap count and the two mismatching samples. A std::printf then reports matched frames, offByOne and gaps. Both are wrapped by hand. The stream chain puts several operands on one over-long continuation line. The printf puts the format string's second half and the arguments on a single line. That is probably what the formatter's column limit and argument-breaking rules flag.

I'll only re-break these lines. The stream chain gets split so the message runs over three continuation lines instead of two. The printf gets its format literal on its own indented lines and the arguments j, offByOne and gaps on a final line. The string text, the ternary guards against indexing past n or m, and the EXPECT_GE and EXPECT_LT checks stay exactly as they are. The output and the assertions don't change. Running the formatter over the file should then leave it untouched.